Loops over dots walk a line one character at a time. When a loop gives back characters so the rest of the pattern can match, it also steps back one character at a time, so patterns like "a.*b" or "(.+)ん" are slow on long lines. I want loops to take and give back runs of ordinary characters in bulk. The engine must still return exactly what the plain machine returns: the same match starts, ends and group positions. That has to hold on text with CR LF, lone CRs, newlines and surrogate pairs across line ends, as a buffer presents it.

Today star_enter advances a dot loop one character per step through the text ops. star_retry gives back one position at a time with step_back_in or ops->previous, checking the peek character at each stop. Most units are ordinary: not a line break, not a CR, not half of a surrogate pair, not the terminating zero. For those, position and unit are the same thing, so a loop can scan forward for the next special unit and skip over all the ordinary ones in one go. Giving back can likewise scan backwards over ordinary units for the last one peek admits. I'm adding special_unit and find_special, with an SSE2 path for the forward scan. In star_retry there is one bulk backward attempt per retry, guarded by plain_tried. If it lands on a special unit it hands over to the existing walk, which still deals with pairs and line ends.

I'm putting this behind a bulk_steps flag on CompiledRegex, on by default. The reason is that the equivalence tests and the fuzzer build a "plain" machine by switching off each shortcut, and this shortcut needs its own switch too. So compile_plain, the fuzzer's plain copy and the existing FirstSetScansAgreeWithAWalk test all set bulk_steps to false. The comments listing what the plain machine skips get updated to match. I could have put the bulk path in unconditionally, but then the random comparisons would be checking bulk code against itself.

The edge cases that worry me are the ones the bulk scan stops at or clamps against. The backward scan must not go below pos.col minus star_count, or below column 0. A CR LF pair must not be split. A lone CR at the end of a line, or a surrogate pair, must still fall to the walking rule. The dotall form (?s) has to cross line ends. Lazy loops and empty matches also need covering, for example ".*" reporting an empty match and the search then stepping one character onward.

The test should use a line-based host, RegexTextLines, and random text drawn one unit at a time from ASCII, kana, the two halves of a surrogate pair, \r and \n. It should run each pattern twice, once in product form and once with the run loop, the alternation literals and bulk steps off and regex_strategy_every. It walks all matches from each match end, and steps over empty matches with regex_step. For each match it compares start, end and the first group's start. The patterns cover alternation literals, unit-table runs, greedy and lazy dots, groups, negated classes and an explicit "\n".